Two test files each carry their own private copy of the same helper that lowers the process's file-size limit so that writes fail with EFBIG. The copies already describe themselves differently: one comment wrongly says it "lifts" the limit. There should be one shared, correctly documented helper.

Both test files define a `FileSizeLimit` class with identical code. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE, copies it, replaces only `rlim_cur` with `bytes`, and records whether `setrlimit` succeeded. The destructor restores both the limit and the signal handler, and `isSet()` lets a test skip when the limit cannot be applied. The bodies match, but the comments have drifted. One says the limit is lowered. The other says it is "lifted" to `bytes`, which is misleading, since only the soft limit changes and it is set to a small value. Keeping two copies invites exactly that kind of drift, and a fix made to one copy would not reach the other.

I'll move the class into a shared header under tests/support, next to the other support helpers, and include it from both files. In the first file the class sits inside an anonymous namespace. As a header class its members are defined in the class body, so they are implicitly inline and nothing clashes at link time. The header needs its own includes for `rlimit` and `std::signal`. Each test file's existing includes for those may now be unused and need a look. The header comment should say plainly that the limit is lowered and that a write past it fails with EFBIG rather than raising SIGXFSZ. No test logic changes. The existing disk-full style tests should behave as before, still skipping when `isSet()` is false and still restoring the limit once the guard goes out of scope.